When the suite is installed system-wide, its archive libraries live in a suite-named subfolder under lib, but the archive host only looks in lib directly, so installed copies can't find their libraries. They should be found both when installed and when run from the build tree.

Right now ArchiveHost::LibraryFolder reads /proc/self/exe, goes up two levels from the executable, and appends "lib". That matches the build tree, where the libraries sit directly in lib. In an installed layout the suite keeps its libraries in a subdirectory named after the suite under lib, so the host looks in the wrong place. I don't want to hardcode either layout or add configuration. Instead I check whether lib/<suite name> exists as a directory and prefer it, falling back to plain lib otherwise. The suite name should come from the shared platform prefix header's constant, not a literal, so it stays in one place.

One edge case: if read_symlink fails, exe is empty and the path degenerates. The is_directory check reuses the same error_code and quietly falls back to lib, which is no worse than today. A test should cover both layouts: with the subfolder present the function returns lib/<suite name>, and without it the function returns lib.